Building the sample-statistics code on a host that is not x86-64 (for example the big-endian targets that sample conversion now has to support) leaves a helper that only the AVX2 scan uses compiled but unused. That probably draws an unused-function warning, which fails warnings-as-errors builds. Non-x86 builds should compile cleanly.

Right now `MergeRound`, which folds the statistics of the samples past the vector part into a `RoundStats`, sits outside the `#if defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))` guard. The `ScanRoundFn` alias sits just in front of that guard. As far as I can tell, only the AVX2 scan calls `MergeRound`. On any other host only `ScanRoundPortable` is compiled, so `MergeRound` is defined but never used. That probably trips an unused-function warning, at least if it has internal linkage, which I still need to check. This matters now because the conversion path is being made to work on big-endian hosts, which are not x86-64.

The fix is to move the guard up so that it covers `MergeRound` as well. `ScanRoundFn` stays in front of the guard, because it describes the portable function too and whatever picks a scan function probably needs it on every host. I prefer this to marking the helper maybe-unused, because it keeps the helper next to its only user. A build on a non-x86 target with warnings treated as errors should confirm it compiles, and the portable scan results should not change.